The resolver source file does not match the project's formatting style. The standard headers are split into a separate group instead of being sorted together with the system headers, and one statement in the lookup thread runs past the line-length limit. It should be reformatted to match, with no change in behaviour.

Today the include block puts atomic, cstdint, memory, system_error and thread in one group. A blank line follows, and then the POSIX headers netdb.h, netinet/in.h, sys/eventfd.h, sys/socket.h and unistd.h. The formatter evidently wants one alphabetically sorted block, so system_error and thread belong between sys/socket.h and unistd.h and the blank line goes away. It is expected that atomic, cstdint and memory stay above netdb.h, as they sort before it, and I sort only what the tool asks for and don't second-guess it. In ResolveHostName's worker lambda, the write of one to state->ready.Get() is too long for a single line. I break it after the assignment operator, as the formatter does.

No logic changes. The maybe_unused written, the comment about overflow and the system_error catch all stay as they are. Include order has no effect on these headers. A test would only need to show the file builds and that a format check reports nothing.